The list windows each lay out their grid columns with their own hand-written loops. Form4 and Form2 set widths and a right alignment one column at a time, and Form6 keeps a private helper for the same job. Every list should lay out its grid the same way, through one shared routine, so that widths and alignment are handled in one place and cannot drift between windows.

Right now Form4's applyGridLayout sets a right alignment on columns 0 to 5 and a width of 800 on columns 0 to 4, then sets column 5 to 4000. Form2 walks eight widths picked by OpenedFrom, and Form6 has a private layOutGrid that runs two loops over its ColumnWidths. All three do the same thing. The shared base, ListWindow, already owns the data control, status bar and buttons through setListControls, but it does not own the grid, so it cannot offer the routine. I'll pass the DBGrid into setListControls, keep it as m_grid, and add a protected layOutColumns that takes a std::span of widths and one alignment. The header then needs dbgrid.h in place of the forward declaration, plus <span>.

Taking a span instead of a fixed count lets each form's static width table set how many columns get laid out. Form6's ColumnWidths probably converts to it, but I still need to check that. Every constructor that calls setListControls has to pass its grid. Otherwise m_grid stays null and layOutColumns dereferences it. After this, Form4 no longer uses messagebox.h or records.h, so those includes can go. A test should pin down that Form4's six columns come out at 800×5 and 4000, all right-aligned.